Saving settings while the program is running (the Save button, Start, a quick action, or unticking the extended menu) writes a stale window position. Only quitting records where the window actually is, so a saved Conf.txt often does not match what the user sees. Resetting to defaults also leaves the window where it is, even though the defaults mean a centred window. Every save should store the current position, a settings file rewritten by another user should keep its owner and group as it does now, and resetting should move the window to the stored place.

Today main keeps a local WriteSettings helper. It reads the file's owner, calls zk::SaveSettings, then restores the owner. main uses it for the exit save, for the command-line save, and as the ui.saveSettings hook it gives the main window. The window calls that hook from several places: saveSettingsReported, quickAction, onStartClicked, and the extended-menu toggle. None of these paths updates m_state.WindowLeft or WindowTop first. Only finishUnload copies x() and y() in twips into the state, so a mid-session save writes whatever position was loaded at start-up.

I plan to make the window own its saves. A single MainWindow::saveSettings will record the placement and then write the file, and every call site will go through it. finishUnload will use the same recordPlacement, which keeps its existing guard: the position is taken only when the window is visible and not minimised. For that, the window needs to know where to write, so createMainWindow will take the settings path and desktop directory, and main will stop wiring the hook. The owner-preserving write moves out of main into zk as SaveSettingsKeepingOwner, so main's exit save and --save path and the window's save share one routine. I still need to check that createMainWindow builds the window's save hook from that location using this routine.

After a reset to defaults, placeAsStored moves the window. It centres the window on its screen's available area when a stored coordinate is negative or when the stored rectangle's centre lies on no screen. A test should cover several things: moving the window and pressing Save writes the new twips values; a save while minimised leaves the old values; a save keeps the original owner; and a reset recentres the window.